The volume watcher spends too much time on every mount or unmount. Each mount-table event makes it rescan the mount table and read udev's record for newly mounted devices, just to keep labels for rename detection, and the first scan runs on the caller's thread while the watcher is being built. On systems with many mounts or frequent mount churn this adds up. Mount events should cost nothing beyond the change notification. A relabel of a mounted volume should still be reported, and a relabel of an unmounted device should still be ignored.

Today `MountedLabels::reload()` walks /proc/self/mountinfo line by line, pulls out the device number and source, and resolves anonymous major-0 numbers through `stat` on the source. It carries over labels it already knows and calls `recordedLabel` for devices that are newly mounted. The watcher calls it once in its constructor and again after every `drainMountChanges()` that reports a change. `isRename` only looks at "change" events for devices in that mounted map, and reports a rename when udev's label differs from the stored one. So the cost of rename tracking sits on the mount path, which is the hot one, while real renames are rare.

I want to flip that around. I will keep labels for every block device, fed by udev itself. At startup I read /run/udev/data, taking entries named like `b8:17` and seeding each number with `recordedLabel`. After that the udev events keep the map current: "remove" erases the entry, and any other action inserts or updates it. Only when a label really changes on a "change" event do I ask whether the device is mounted, and that check becomes a standalone `isMounted(dev_t)` that scans mountinfo for that one number. A mount then touches nothing here, and the mountinfo scan happens only on an actual relabel. I considered keeping the mounted-only map and refreshing it more lazily, but any approach tied to the mount table still pays per mount event. Udev already tells me everything about labels, so I will follow udev alone.

The startup read moves from the constructor to the top of `run`. It goes through the whole udev data directory, so it should not run on the caller's thread. The udev monitor descriptor is already open by then, so events that arrive in the meantime wait in its queue and are handled once the loop starts. I rename the class `DeviceLabels`, since it no longer tracks only mounted devices. I also drop the reload after mount changes, which leaves that branch just calling `onVolumesChanged()`.

There are several edge cases. An event for a device I have never seen is recorded through `try_emplace` and is not reported, because there is no earlier label to compare against. An "add" with a different label updates the entry but does not count as a rename, because I require the action to be "change". Events with major number 0 are ignored outright. In `isMounted`, a major-0 entry still resolves its number by stat-ing the source found after the " - " separator, so btrfs and similar file systems still match their real block device. The old code also required the source to start with "/dev/". I drop that check, because a non-path source simply fails the `stat` or fails `S_ISBLK`. The `source` buffer stays at 64 bytes with `%63s`, as before. If /run/udev/data cannot be opened, the map starts empty and fills from events.

This file now needs `<dirent.h>`. The mount-table parsing elsewhere is moving away from libmount for speed as well, so the same cost concern runs through both. That code keeps its own parser, and this file keeps its own small scan.

Tests should cover several cases. Relabeling a mounted device fires the callback once. Relabeling an unmounted device updates the stored label but does not fire. A later mount followed by a change to the same label does not fire either. Mount and unmount events never read udev records. After a "remove", a re-added device is recorded fresh, with no spurious rename. A major-0 mount entry whose source is a block node counts as mounted for that node's number.